Companies can now be given a definitive close, but the accounting-parameters object still lets records be saved as if no close existed. The single-record save, the bulk "cad auto" save, and the registration of a period closing by an operator all go through for a company closed up to some date. Each of these paths must refuse when the company's definitive close forbids it, write nothing, and give a message that names the close. The close has to be final for it to mean anything.

Today `requireSavableRecord` reads the stored row, builds the before-snapshot and then checks the screen's column rules. Nothing there looks at a company's definitive close. `setUsuarioFechamentoPeriodo` only checks that the company exists and the operator name is valid before it inserts into FECHAPERIODO. `setCadAuto` captures history, calls `writeBulk` for the whole list, and writes history. So every writer ignores the close. I want one shared helper module for reading and enforcing the close, rather than repeating SQL against ENCERRAMENTO in each object. The gate object and the CSV import need the same rule, so a common module keeps the wording and the comparison the same everywhere.

In `requireSavableRecord` I put the check right after the "not found" return and before the per-column rules. The close outranks those rules: no correction of other fields could make the record savable, so reporting it first saves the caller a useless round of fixes. For `setCadAuto` the records it creates start today, so a company closed up to today or later must refuse them as well. I build a scope over the list on `C.CDEMPRESA` and check after `writeBulk` but before the history is written. This relies on the refusal undoing the transaction. I still need to confirm that a throw inside `Transaction` rolls back, so the bulk write leaves no trace. For the closing registration I parse the dd/MM/yyyy date and compare it with the company's close. Only a closing strictly before the close date is refused with "refused", so a closing on the close day still passes. The message is the shared sentence plus the date.

Tests should check each path against a closed company: the refusal code, and that ENCERRAMENTO, CONTOPECTBL, FECHAPERIODO and HISTALTERACAO are unchanged. They should also cover a bulk list where only one company is closed, and a closing dated exactly on the close day.